The synopsis shared by the usage line and the help text is a preprocessor macro pasted into string literals. It should become an ordinary typed constant, so both messages still read from one source without relying on the preprocessor.

The opening description in the help text also runs six dense lines and is hard to take in at a glance. It should be shorter and plainer but still say the same things: empty lines are removed, paragraphs get an ideographic space, line ends become CR LF, copies go to OutData, and a file named - goes from standard input to standard output.

Today PARAINDENT_SYNOPSIS is a macro. UsageLine can return a const char* only because adjacent literals join at compile time into one static string. HelpText does the same for its first chunk, then appends kEncodingNames with std::string operator+. A constexpr char array cannot join with neighbouring literals, so once the synopsis is a real constant, UsageLine has to build its result at run time. I make it return std::string and change the declaration in the header to match. I could instead assemble a static buffer and keep const char*, but that adds machinery to save one small allocation in an error path. Every caller of UsageLine that expects a pointer still needs a look; stream output should keep working unchanged.

In HelpText I start from std::string("usage: ") + kSynopsis, then let the following adjacent literals join into one piece, so each + has a std::string on its left and the chain stays well-typed up to kEncodingNames. While I'm there I rewrite the description into four shorter lines. The options block keeps its current text.

The existing test UsageAndHelpTellTheSameSynopsis is the one to keep green. It checks that the usage line starts with "usage: " plus the synopsis and ends in its only newline, and that the help text starts with the same synopsis followed by a newline. With a std::string return, its std::string(UsageLine()) wrappers become unnecessary and can go. While touching the tests I also rewrap a few over-long lines.